Every row class repeats the same hand-written Get/Let pair for each stored column, and every table copies its own compile-time column finder. This boilerplate is long and easy to get wrong. Declaring a stored column should take a single line, and a misspelt column name should still fail to compile.

Today each table header except T01's defines its own consteval ColTxx. Each one loops over that table's kColumnas array, compares names as string_view, and throws at compile time on an unknown name. The bodies differ only in which array they read. Each row class then spells out a setter that assigns into valores_ at ColTxx("NAME") and a getter that reads the same slot through CLng, CStr, CDbl and so on. The names appear twice per pair and the types must match by hand, which is where mistakes creep in. I will put one templated consteval PosicionColumna, taking the array by reference, into this shared header. Each ColTxx then becomes a single forwarding line. A macro builds datNAME from the column token, using the token both for the function name and, stringized, for the lookup. A template cannot paste a member name, so a macro is the only way to avoid writing it twice. The string_view and utility includes are needed here for the finder and std::move.

Columns with special behaviour, such as T01's TELEFONO, stay hand-written. The T04 BAEQ4 and BAEQ175 pairs, written out of order, can probably stay as they are for now. T01 gains a ColT01, and its out-of-line definitions of the replaced accessors must be deleted. A test should check that every accessor still round-trips its typed value, and that a misspelt name still fails to compile.